When a child queue gets an event it cannot read, such as one with an unknown type index, it treats this as a silent end of stream. The sender is marked gone, but nothing says why. The reader's reason should be written to the error output so the failure can be diagnosed.

Today `childqueue::read_from_ready_sibling` catches `io::EEndOfStream`, marks the sibling's bit in `gone_`, and carries on. A malformed event from the protocol layer also arrives as an `EEndOfStream`. It is probably a subclass, `protocol::EMalformedEvent`, which would explain why this catch takes it. So a garbage event looks the same as a normal close, and its message is lost. The sender can't be told either, because its stream is now over.

I'll name the caught exception and check it with a `dynamic_cast` against `EMalformedEvent`. Only in that case I write `ended.text()` through `util::write_error_line`. An ordinary end of stream stays quiet. The existing `gone_` handling stays unchanged, so the peer is still marked gone.

A test should write an event with type index 300 from the parent. It should then expect `next()` to return null, stderr to hold exactly the reader's text ("fdio >> event: unknown type index: 300 old was 0 dest 0"), and `peerGone(0)` to be true.